Saving a user's xcuserdata folder renders every scheme, the breakpoint list and the scheme management twice. The checks render them once to catch text a document cannot hold and then throw the result away, and the writing step renders them again. This costs work, and it means the bytes that were checked are not the bytes that get written. A save should render each document once, check it, and write those same texts. Writing only schemes or only breakpoints should also run its checks before anything touches disk.

Today `checkWritable`, `checkSchemes` and `checkBreakpoints` on `XCUserData` return nothing. `SchemeFolder::checkWritable` calls `rawContents()` on each scheme only to force an error, and `checkBreakpoints` does the same for the breakpoint list. `checkWritable` also renders the scheme management through `writePropertyListDocument` and drops the result. Then `write` calls `writeSchemes`, `writeBreakpoints` and `writeSchemeManagement`, which render everything again. On top of that, the standalone `writeSchemes` and `writeBreakpoints` skip the checks entirely.

I'll have each check return what it rendered, in a plain struct. It holds the scheme texts in the order of `schemes`, an optional breakpoint text and an optional scheme-management text. The write overloads take that struct. The one-argument scheme and breakpoint writers become "check, then write with what the check gave". I could instead cache the rendered text inside the document objects, but that cache would go stale after edits and would break the const methods. Passing the texts explicitly keeps the data flow visible. `SchemeFolder::write` then takes the texts vector and indexes it alongside `schemes`, so it needs an index loop. `XCSharedData` and `Tessel::checkWritable` need the same treatment so that `Tessel` can collect texts per user and for shared data.

There are a few edge cases. With no breakpoints, the check returns an empty optional and the writer never calls `value()`. The scheme management is written only when it exists. Tests should show that a scheme whose text cannot be rendered stops the save before any file is written, including through the schemes-only path. They should also show that unchanged documents still keep their bytes.